Two behaviours need to hold in the window-positioning layer, and tests should pin them down.

First, when a window's frame changes without a move or resize, the client area can still move or shrink. This happens when the window takes over its own frame through WM_NCCALCSIZE, or when its caption style is removed. The window must then receive WM_MOVE and WM_SIZE so it lays out its contents again.

Second, skinned frames tell a minimise from a hide by fixed WM_WINDOWPOSCHANGING flag patterns. Those patterns must match whichever way a window is minimised or hidden.

SetWindowPos with SWP_FRAMECHANGED runs WM_NCCALCSIZE again, but the caller also passes SWP_NOMOVE and SWP_NOSIZE, because the window rectangle itself stays put. If moves and sizes are reported only from those two caller flags, a new frame that insets the client differently never produces WM_MOVE or WM_SIZE. A form that draws its own frame, or one whose caption was just stripped, then keeps laying out against a stale client rectangle. I want WM_WINDOWPOSCHANGED to carry the caller's SWP_NOMOVE and SWP_NOSIZE unchanged. It should clear SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE when the client rectangle actually moved or resized, and the default handling should report from those client flags. I still need to check how the current code handles this.

The first test loops over two cases on a 400×300 overlapped window at 100,100. In the own-frame case, the handler takes 2, 27, 2 and 2 off the sides, so the client is expected at 102,127 with size 396×271. In the caption-removed case, the default frame is used after WS_CAPTION is cleared. The client should then sit at 104,104 with size 392×292, which matches the 4-pixel sizing border the existing creation test describes. The handler returns true only when wParam is non-zero and the own-frame switch is on. The switch stays off during creation, so the window starts with the normal frame and only the later frame change introduces the inset.

Each case expects exactly one WM_WINDOWPOSCHANGED. Its flags should still contain SWP_NOMOVE and SWP_NOSIZE and contain neither client flag. The case should log exactly one WM_MOVE and one WM_SIZE with the expected lParams.

The second half of each case matters just as much. A repeated SWP_FRAMECHANGED with the same frame must report nothing. The notification then carries both SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE. This guards against a fix that sends WM_MOVE and WM_SIZE on every frame change, which would make forms relayout needlessly and possibly recursively.

The second test covers the flag patterns skinned frames rely on: 368 for a minimise ("Hide1") and 151 for a hide ("Hide2"). The minimise can arrive through ShowWindow(SW_MINIMIZE), through WM_SYSCOMMAND with SC_MINIMIZE, or through SW_SHOWMINIMIZED. Each path must yield a first WM_WINDOWPOSCHANGING whose flags include all the bits of 368. SW_HIDE must include all the bits of 151. I check bits with a mask rather than exact equality, because extra bits are harmless to the skins.

The edge case here is the reverse direction. A restore afterwards must match neither pattern in any of its WM_WINDOWPOSCHANGING messages, or a skin would treat the restore as another minimise or hide. If SC_MINIMIZE currently goes through a different path than ShowWindow, it probably builds its flags separately, and that is the first place I would look.

Both tests create a fresh window for each case. They clear handlers_ before DestroyWindow so the lambdas, which capture per-iteration locals, are not called during teardown. Related behaviour, such as a hidden overlapped window getting its first WM_SIZE and WM_MOVE only when first shown, is covered by its own tests. That keeps these tests focused on frame changes and on the minimise and hide patterns.